The program decides whether another copy is already running by checking for a named mutex. Any account can create that name first, and it is global in session 0. When that happens, every run takes itself for a second copy and quits. The check should accept only a mutex made by a copy of this program, meaning one owned by SYSTEM, the administrators or the current account. A mutex made by any other account must not end the run. The Win32 layer's tests need to cover both cases against the real API.

Right now the Win32Ui test for named mutexes follows the old two-step flow. OpenNamedMutex returns 0 before the name exists. CreateNamedMutex makes it, a second open sees it, and after both handles close, opening fails again. Startup uses the same shape: open first, and if anything answers, act as a second instance. That is the root of the problem. A successful open only shows that some object holds the name, not who made it. So a mutex planted by an unrelated account looks exactly like another copy of this program.

I am replacing the pair with one call, CreateNamedMutex(name, existed), plus MutexOwner(handle), which returns an OwnerKind. Create-first closes the gap between checking and creating. It gives me a handle to read the owner from whenever the DACL lets me in, but, like an open-only check, no owner to read once the DACL keeps me out. If CreateMutexA fails with ERROR_ACCESS_DENIED, I still report existed as true and return a null handle. The caller then treats the owner as unknown. Our own mutex is created with a private descriptor and its owner is left as Windows sets it, so a later copy can read who made it. Startup uses TrustedOwner to decide. For an untrusted owner it falls back to a lock file in the Windows directory, which other code handles.

The first test becomes a create, create-again, close, create-fresh sequence. On the first create, existed is false. On the second, existed is true. Both handles must report a trusted owner, which pins down that we do not strip the owner. After both close, a new create reports existed as false again. The test comment notes that Wine leaves such an object without an owner. Whether that environment actually reports a trusted owner for this create, or whether TrustedOwner or MutexOwner handle it some other way, I probably still need to check.

The second test makes the squatter itself. It builds a descriptor from SDDL with an owner of S-1-5-21-1-2-3-1001 and a DACL granting everyone full access, creates the mutex, and expects our create to report existed and a non-null handle whose owner comes back as kOther. One thing to check is that the environment running the tests lets CreateMutexA set a foreign owner, since the test asserts that this call succeeds. The test must also free the descriptor with LocalFree and close both handles.